When a SOAP request to the service endpoint exceeds the body size bound, the server answers with HTTP 500 and a SOAP Client fault saying "request body too large". Oversized requests to every other route already get 413. The endpoint should answer with 413 too, while still carrying the SOAP fault body and the text/xml content type, so that the reason is machine-readable. Other malformed requests should keep getting 500. This matters because clients and proxies treat 413 differently from a generic server error, and the endpoint should not be the odd one out.

Right now oversizedRequestAnswer builds its answer by calling fault with SOAP-ENV:Client and "request body too large", and nothing else. So it takes whatever status fault assigns, which the tests show is 500. The faults test in this file confirms it: every row, including "too large" with a 64 KiB + 1 byte body of spaces, is checked against a hard-coded status of 500. The framing tests elsewhere show a mismatch. A Content-Length past the bound on "/" yields 413, but a larger one on kEndpoint yields 500 with the fault text.

The cause is simple. The oversized path reuses the generic SOAP fault helper, and that helper fixes the status at 500, as SOAP 1.1 expects for faults. An oversized body, though, is refused before it is read, just as on every route. So the transport-level answer should be 413, and the fault envelope only explains why.

I'll keep the fault construction and override the status on the returned SoapAnswer, setting answer.status to 413 in oversizedRequestAnswer only. I could instead add a status parameter to fault, or send a plain 413 with no SOAP body like the other routes do. A parameter would touch every caller for one special case. Dropping the envelope would lose the "request body too large" message that existing tests and SOAP clients rely on. Overriding the one field keeps the body and the content type unchanged.

Edge cases: every path that ends in the oversized answer should now give 413. That covers a declared Content-Length past the bound with the body never sent, chunks that add up past the bound, a chunk-size line that is already too large, an unframed body past the bound without a half-close, and a 100-continue request whose declared length is over the bound. The framing test expectations for all of these move from 500 to 413. Within-bound cases stay as they are, such as the half-closed unframed poll that gets 200. I should also check whether anything else builds the oversized answer without going through oversizedRequestAnswer. I don't expect so, but it needs a look.

In this test file, faults currently compares against a literal 500. I'll add a status column to the data table. Every parse, envelope, operation and parameter fault keeps 500, and "too large" gets 413. faults then fetches status and compares against it. The Content-Type check for "text/xml; charset=utf-8" stays the same for every row, including the oversized one. That is the point: a 413 that is still a proper SOAP fault.

The test should therefore pin three things for the oversized case: status 413, text/xml content type, and a fault whose message contains "request body too large". Every other malformed-request row should still return 500. Then a later change to fault or to the size check can't quietly merge the two statuses again.